The runtime archive catalog cannot tell an absent line or machine list apart from an empty one. Both `lines` and `machines` are plain vectors today, so once the catalog goes out over the JSON wire, "no list supplied" and "an empty list" look the same. We want each list to be able to be absent, written as null, as well as empty, written as []. Validation should accept both forms and keep every bound and rule it has now. This matters because the wire format has to carry the distinction faithfully, and consumers rely on it.

Right now `Catalog` holds `std::int64_t formatVersion` and two bare vectors, `lines` and `machines`. `Validate` checks that the format is 1, that the lines fit `kMaxLines` and the machines fit `kMaxMachines`, and then runs every line and every machine through the per-item validators. It uses shared id sets for duplicate detection and for resolving each machine's line. The catalog is about to get a JSON record description through `json::record` and `field`, and the comment I want on the struct is "written null when absent, [] when empty". A bare vector has no way to be null, so both lists become `std::optional<std::vector<...>>`. `formatVersion` also narrows to `int`.

There is another option the code suggests: keep the vectors and treat empty as absent when serializing. That throws away exactly the information the wire is supposed to carry, so I'm using optional. In `Validate` I'd rather not spread `has_value` checks through the loops. Instead I'll bind two references, `lineList` and `machineList`, that point either at the contained vector or at a static empty vector. The bound checks and both loops then stay as they are. An absent list simply behaves like an empty one, so it validates cleanly. Machines can't name a missing line anyway, because with no lines there are no line ids in the set to resolve against.

Edge cases are worth thinking through. Lines absent but machines present means every machine fails the line lookup and gets the machine error, which is the right outcome. Both lists absent, or both empty, should pass. The ordering rule that line errors are reported before machine errors has to survive unchanged, and it does, since the loop order doesn't change.

The test file is the main other place that needs work. `sample()` can no longer brace-assign straight into an optional member. A plain braced list can't pick the vector type through the optional, so I have to spell out `std::vector<Line>{...}` and `std::vector<Machine>{...}`. Every `c.lines.clear()` becomes `c.lines.emplace()`, which makes a present but empty list. Every `push_back` goes through `->`, and every element edit becomes `(*c.lines)[i]` or `(*c.machines)[i]`. A few of those cases get longer, so I'll wrap them onto a second line. Any other callers that build catalogs by hand probably need the same treatment, and I'll still need to check them.

For coverage, I'll keep the existing "empty catalog" case, now using `emplace`, and add an "absent lists" case that calls `reset()` on both lists and expects no error. These two cases are what pin the new distinction: both are valid, but they are different states. All the existing boundary cases must keep their current results. That includes 256 lines versus 257 lines, 4096 machines versus 4097 machines, the 65535-byte and 65536-byte descriptions, the 100-character and 101-character module types, and the unrestricted position, revision and enabled fields. Those show that moving the list access behind the references changed nothing.

Round-trip JSON tests, with null in and null out and [] in and [] out, would belong next to the record code. They depend on how `json::record` handles optionals, so I'll confirm that behaviour rather than assume it.